When someone plays a pad, knob or transport button on the controller, the editor shows nothing. After every read or write it also closes the MIDI input, so it cannot hear the controller anyway. The editor should keep listening after an exchange and mark the control that was played on the page. This lets users check their settings against the hardware right away.

Today, after settingsReceived and sendData, the window closes both m_midiIn and m_midiOut once an exchange with a connected device ends. Only sysex replies reach slotMidiIndata, so channel messages from a played control are never seen. I will keep the input open and close only the output. I will give the input port a second callback for channel messages. It hands the bytes over through a queued signal, s_midiChannelData, the same way replies are handed over today, so the data leaves the port thread before any work is done. The slot turns each message into a control using the current settings image, since what a pad sends depends on its settings. It then emits controlHit with a kind name and an index counted over all banks.

One message can match controls in several banks. In that case the bank the page is showing should win, so the page tells the window its pad and knob banks through setShownBanks. The window stores them in a ShownBanks member. Messages that match no control must emit nothing. The held buffer must be released in every case. Tests that expected both ports closed after an exchange now expect the input open and the output closed. A test should check that a note-on after a read produces the expected pad hit. The simulator needs a way to play controls so the whole path can be driven from outside.